Tests that use the fake font backend cannot make face creation fail. Only glyph lookup can be made to fail today. So the code paths that handle a failed create() (error reporting, fallback, retry) are untested. Tests need a way to make the next few face creations fail on purpose.

Under the test hooks, the fake backend records each request in fake_requests and always hands back a fake face from create(). The one failure knob is fail_fake_glyphs. It is a boolean that makes glyph() fail while it is set. Nothing lets create() return nullptr with an error set, so callers' failure handling for faces goes unexercised. I want a counter rather than another boolean. With a count, a test can fail only the first attempt (or first N attempts) and then let later creations succeed, which is what a retry or fallback test needs. I'll add an int fail_fake_faces to font_state and expose a setter that stores the count. In create(), a positive count gets decremented, set_error("fake face failure") is called, and nullptr is returned.

That check must come after the push into fake_requests. That way failed calls still show up among the requests, as the header comment will promise. A count of zero or below never fails. install_fake and remove_fake must both reset the counter to zero, alongside fail_fake_glyphs, so one test's leftover count cannot leak into the next. A test should pin down a few things. With a count of two, the first two creates return nullptr with the error set. The third create succeeds. All three requests are recorded. After reinstalling the fake, creation succeeds again.